The graphics library's module-wide state lives in separate globals: g_graphs, g_graphBridge, g_drawState and g_softScreen. That state is being gathered into one aggregate, g_graphics. Once that is done the separate globals will no longer be what code reaches for. The model texture test still sets the user texture-size cap through the old g_graphs name. It needs to follow the new location so it keeps compiling and keeps testing the real limit.

The texture test checks that model texture sides grow to powers of two within the device maximum. Each case sets g_graphs.userMaxTexture to a cap, loads a generated PNG, and checks the graph's width, height and single texture part. After the loop it resets the cap to 0. The code under test reads the cap in MaxTextureSide. That function now reads g_graphics.graphs.userMaxTexture, and it falls back to g_graphics.graphBridge.maxTextureSize, or 256 when that is unset. So the test must write to the same place. If it wrote somewhere else, the 64 and 128 caps would have no effect and the cases with those caps would fail. If the old name survives as a separate object it could even drift apart silently. I am not adding a reference or alias to the old global. I am pointing the test at the aggregate directly, as the other updated files do. I also include graphics_state.h, where the aggregate is probably declared, rather than relying on some other header to pull it in.

Only the two assignments to the cap change. The case table and expectations stay the same. The reset to 0 matters, because the halves check that follows uses the default maximum. The fixture elsewhere also resets g_graphics.graphs in SetUp, so later tests start clean either way.